In the stock reports window, asking for the ledger of stock with no item chosen, or with an item name that doesn't exist, still runs the report. It produces a page of zeros under an empty heading. The search should refuse this with the usual "item missing" message and put the user back in the item box, so a meaningless report never opens.

Right now cmdSearch_Check in frmStockReports only checks the two dates, mskDateFrom and mskDateTo. Whatever is in cmbItemName goes through to the ledger report, so an empty or unknown name gives a blank ledger. The item only matters when optLedgerOfStock is selected. The other reports should keep passing on the dates alone, so I check the dates first, return true when that option isn't checked, and only then look the item up with ItemNamed on the combo's current text. I use a real lookup rather than a non-empty test, because a typed name that matches nothing is just as empty a report.

The lookup hits the database, so a DbError needs catching. It is reported with MsgCritical and the check returns false, instead of being treated as "missing". A missing item shows StockText::ItemMissing, the same text the entry windows use, and puts focus on cmbItemName. A test should cover a blank name and an unknown name: the critical message appears, focus lands on cmbItemName, and no report is launched. It should also show that a known item still launches the ledger, and that the other report options ignore the combo.